Receipts print slowly because every sale line, and the NIP and payment commands too, waits for the printer's answer before the next command goes out. The sale commands should be sent ahead without waiting for each answer. If the printer's queue overruns, it must still end up with a correct receipt and must not print a wrong sale.

Today postRequest does all the work. It checks the connection, creates the request, hands its token to the observer, then calls awaitAnswer, which posts the request with postMode and waits with waitLimit. Posting and waiting are fused, so no caller can put several requests on the line before collecting answers. For the receipt's sale commands I want exactly that: send them all, then take the answers in order and stop at the first refusal. So I am splitting the steps. sendRequest does everything up to and including the post, post wraps the POS_PostRequest call, and awaitAnswer keeps only the wait on POS_WaitForRequestCompleted. postRequest becomes sendRequest followed by awaitAnswer, so existing callers behave as before, and checkRequest still judges every code by call name.

I split the steps rather than adding an async variant, because the receipt code's sendAhead and takeAnswer need the pieces separately. trinit and trend still wait for their answers. The header gains the new private declarations, plus a oneAtATime fallback for when the printer has no room for a command. A test should check that postRequest still posts then waits and reports errors under the same call names. It should also check that sent-ahead commands are answered in order.